The benchmark suite measures opening, saving and exporting, but it has no measure of how long it takes to load a photo that is stored as TIFF or as PNG. Those formats should be timed against Qt's plain decode of the same file, so regressions in converted-photo loading show up in the ratio report.

Right now main builds a const vector of four families. The first is effects, with the view operations appended to it, and then come OpenFamily, SaveFamily and ExportFamily. Each family is registered with benchmark and handed to RatioReport. I want a family per stored format of the photo, TIFF and PNG, each timed against Qt's plain decode of that file. Because that is more than one family, a single function in the header that returns a std::vector<BenchFamily> fits better than adding one named function per format to the initializer list. It also lets formats be added later without touching main.

To append those families, the vector can no longer be const. I move each returned family into it, which needs <utility>, and registration and the report then work over the full set without other changes. The converted files probably have to be written before any timing runs, in the helper's setup. A check should confirm that both new families appear in the report, each with a baseline that decodes the same file it loads.